The Genetic Drift window does not behave like the fixed tool dialog it is meant to be. It probably still offers a minimize button and can be resized. Keyboard users also tab onto the up/down scroll bar beside the generations box, which does nothing. The window should keep its help button, lose minimizing and resizing, and keep tab focus off that scroll bar.

DriftWindow builds its ToolWindow from a short option set: the object name, the title and the two design dimensions 13245 by 8685. With nothing else given it probably falls back to defaults that allow a minimize button and a resizable frame. The test already expects a help button. I will pass the remaining options in the constructor itself, true, false, false, which I read as help on, minimize off, resizable off. I need to check that field order in the ToolWindow options struct before I rely on it. Setting these per window is better than changing the defaults, which other tool windows share.

The UpDown1 scroll bar sits beside the generations box and nothing reads it. It still takes Tab focus, so I will set its focus policy to Qt::NoFocus. The test should check has_help_button, that has_minimize_button is false and that is_resizable is false.